The program's shared run-time values (work folder, database path, open database, current year, report destination, the "changed" flags and the start-up hooks) live as separate free globals, and the start-up hooks sit in their own singleton. Tests must reset each piece separately and can easily leave one stale between cases. The report-destination menu also relies on bare numbers 1 and 2 and on setting both checks by hand. I want all of this program-wide state in one place that resets in one go, and the destination menu tied to named destinations rather than to positions.

Today the main window reads and writes loose globals from the globals header: `AppPath` for the title and remembered folder, `dbMain` to decide whether to remember the folder, to gate the year question and to close on unload, `CurYear` for the "Set Current Year" caption, and `ReportDest` for the report menu. The start-up hooks come from a separate function-local static behind `startupSteps()`. Start-up code and tests reach the same values the same way, so resetting between test cases means `resetProgramState()` for the globals plus `startupSteps() = {}` for the hooks. That split is the cause: each new global or hook is another thing to remember to clear.

I'll move these values into one program-state object reached through a single accessor, with the hooks as an ordinary member of it rather than a separate singleton. Then `resetProgramState()` clears everything at once and the test `init()` no longer needs its own line for the hooks. I prefer this to keeping the globals and extending the reset function, because the accessor makes every use visibly go through the shared state and leaves no free variable to forget. In this window the work is mostly mechanical: every `AppPath`, `dbMain`, `CurYear`, `ReportDest` and `startupSteps()` use becomes a member access, and the include switches to the new header. The start-up file and the test files need the same treatment, and probably every other file that pulled in the old globals header.

The report destination deserves more than renaming. The old `ReportToView`/`ReportToFile` values were paired with `mnuRptOut[1]` and `[2]` by hand in three places: the menu build checked index 1, `Form_Load` set each check from a comparison, and `mnuRptOut_Click` set both checks and mapped index 1 to view and anything else to file. I'll give the destination a scoped enum and put the mapping in one pair of helpers, one from destination to menu entry and one from index to destination. Then the build, the load and the click all just check the entry that belongs to the current destination. The index-to-destination helper must keep the old rule that 1 means view and 2 means file.

One edge case: the old code explicitly unchecked the other entry, and the new code only checks one. I need to confirm the two entries sit in an exclusive group, or that the helper clears the neighbour. Otherwise, after choosing File and then View, both could stay checked. `Form_Load` also runs after start-up has reset the destination to view, so on load the view entry should come up checked whatever was checked before.

The rest of the logic stays as it is. The year question is still asked only when the create-year hook is set, the database is open and the stored `CurYear` differs from today's year. `updateSetYearEnabled` still needs both the set-year hook and an enabled Exit entry. The caption is refreshed before and after the question. Moving the hooks into the state only changes where they live. Tests that install a no-op `createYearAssignments` now assign it on the state, and the fresh reset guarantees no hook leaks from an earlier case.

Tests should pin down several things. After `init()` the hooks are empty without any extra clearing. Start-up leaves `CurYear`, `ReportStartDate` and `ReportEndDate` as before on an existing database. `Form_Unload` closes the shared database. The window title still shows the native form of the work folder. And clicking each destination entry sets the state to the matching destination with exactly one entry checked, including after switching back and forth.